Dates look different from page to page: the sales page's date pickers use one fixed pattern, while the receipts page and the table grids use another fixed dotted one. Every page and the sales report title should show short dates alike, with the separator from the system's regional settings and the day-month-year order kept.

On the sales page, SalesDatePicker and EndDatePicker take their display format from the ShortDateFormat value. Judging by the report title the test expects today, "05/03/2024 - 06/03/2024", that value probably gives slashes. The receipts page's DatePicker helper and TPagedTableModel::DisplayText instead hard-code "dd.MM.yyyy". So the same date reads two ways depending on where the user looks, and neither way follows the system's separator. I'll route all of them through one ShortDateDisplayFormat() call that builds the pattern from the system locale. Patching one literal to match the other would only swap which page looks wrong.

The sales page change is just the two pickers. The report title probably builds its text from the same format, which still needs a look. The tests should compare the title against Day.toString(ShortDateDisplayFormat()) rather than a fixed string, so they pass in any locale. They should also check that the sales pickers, ChecksTimePicker, FindFromPicker and FindToPicker all report that displayFormat. Separately, a test should pin the separator chosen for several locales, including the C locale, to check the edge cases.